The e-MCF client opens a TLS connection to the server in `preparer()` so that the handshakes overlap local work. Nothing guarantees the first request then uses that connection: the network manager may open another one. The client also has to recognise the handshake's own reply by its URL scheme and wait for it in a private event loop. We want one HTTP/1.1 connection, opened ahead and carrying the exchange. A request that runs out of time should be dropped cleanly. The tests must still script replies without reaching a server.

Today `ClientEmcf` takes a `QNetworkAccessManager`, or makes its own. `preparer()` builds the transport and then calls `connectToHostEncrypted` or `connectToHost` depending on the scheme. It listens to the manager's `finished` signal and spots the handshake reply because its scheme starts with "preconnect-". `attendreConnexion` then blocks the first request in a `QEventLoop`, for at most what remains of `delaiMs`, hoping the request lands on the warmed connection. The test mirrors all of this with a scripted manager that fakes a `QNetworkReply` subclass, including the preconnect scheme trick and reading request bodies out of the `QIODevice`.

The root problem is that the client does not control the connection it relies on. The manager keeps its own pool and may negotiate a protocol of its own, so "the first request goes out on the connection opened ahead" is a hope, not a property. The scheme-sniffing and the nested event loop only exist to paper over that. I would rather put a narrow interface between the client and the wire. It opens ahead, sends one request with a completion callback, abandons the request in flight, and closes. The default implementation holds one HTTPS connection built from the configured address and authorities file. The transport test moves along with it: it reads the authorities with `autoritesEmcf`, builds the TLS configuration with `configurationTls`, and checks that only HTTP/1.1 is offered to the server.

I considered keeping the manager and tightening the wait, but any answer that stays on the manager still depends on pooling behaviour I cannot pin in a test. Subclassing the manager again for the tests would keep the fake bound to `QNetworkReply` internals such as `readData`, `setFinished` and the operation map. A small interface lets the fake record plain request values instead. Those values are method, URL, token, content type and body. Time limits stay with the client, which gets a single-shot `PreciseTimer` because a coarse timer may fire early and the limit is a promise to the caller.

The fake has to model the timing edge cases the old one did. The opening-ahead case is one: a reply cannot come before the connection is ready, so each scripted delay is extended by whatever remains of `connexionMs` since `ouvrir()`. The silent reply is another: the fake records the request and never calls back, which is how a request out of time is simulated. Since one timer is reused for every reply, I must disconnect its previous slot before connecting the next callback, or a later request would also fire an earlier completion. `abandonner()` and `fermer()` both stop that timer so nothing fires after the client gives up or is destroyed.

The assertions change shape with the interface. The fake no longer sees an `Authorization` header but the token itself, so `chaine` compares `jeton` to "jeton-été". Building the bearer header is now the connection's job and probably deserves its own check there. The request list is still compared as "METHOD url" strings, which also covers the first request being a GET. `limiteAvecConnexionOuverteAvant` keeps checking that exactly one opening happens in `preparer()`.

The new thing a test should pin down is the abandonment. Every scripted silence among the requests actually sent must lead to exactly one `abandonner()` call. That is the count of silences in the first `requetes.size()` scripted replies. A request left unanswered must not linger on the shared connection. The POST body and content-type checks and the empty third request stay as before.